The scene hit test for GetPoint3d only gets bare 3D positions from the map. It cannot tell a point that many keyframes have seen across a wide baseline from one seen barely or once. That makes it hard to judge whether something the map shows standing on a plane really occludes a touch or is just noise. The hit test should receive each point together with how well it is measured: its keyframe count and its maximum parallax. This should hold both when a tracker supplies the map and when a generic initialiser is building the map in the dataset's collection.

Today the point cloud that GetPoint3d hands to the reconstruction's getSceneHitPoint is a plain vector of PointXYZ. Trackers fill it through getPointCloud, and when no tracker runs but a generic initialiser (initKind 5) builds the map, the command helper appends the active map's world positions. The interface takes that vector by mutable reference. Nothing about measurement quality reaches the hit test, so an occlusion judgement in HitTestManager would have nothing to weigh points by.

I'm introducing a MeasuredPointCloud that carries positions, measurementCounts and maxParallax as parallel arrays. getSceneHitPoint now takes it by const reference. Trackers get a getMeasuredPointCloud. For the initialiser path, I add a second appendActiveMapPoints overload. For each point it reads the keyframe count as the size of getMeasurements when the map has the point, and 0 otherwise, and it reads point->maxParallax. I factor out activeMapOfDataset and genericInitializerBuilds so that the old PointXYZ path and the new measured path pick the source the same way rather than duplicating the condition. I could pack quality into extra fields of PointXYZ instead, but that type is serialised and used elsewhere. Keeping a separate cloud type leaves the existing GetPointCloud output unchanged. The three arrays must always stay the same length, and clear() resets all of them.

Other changes follow from this. The ScriptedReconstruction test double has to accept the new type and record each cloud in sceneClouds. The fake tracker fills counts of 2 and parallax of 5.0 for its points. Callers of getSceneHitPoint and any other ReconstructionInterface implementations probably need updating too, and that is worth a check.

This test in GetPoint3dCommand should pin down both sources. With the "instant" tracker holding a cloud of four points, the single recorded cloud should match those positions, with counts of 2 and parallax of 5.0 each. With a three-point collection on dataset 4 and a generic initialiser, I first write distinct parallaxes (4, 5, 6) through a MapWriter scoped so it is released before the query. The second recorded cloud should then have three positions, a count of 1 each, since every collection point is seen by one keyframe, and exactly those parallaxes in map order.